The test helper that reads a whole file into a string is named `bytesOf`. That name suggests raw bytes or a byte count more than "what this file contains". The helper returns the full content of a file. If the file cannot be read, it returns the marker "<unreadable>" so that a missing file is never mistaken for an empty one. At call sites such as the download tests, which compare a saved file against expected text, the name reads awkwardly. The helper should have a name that says it gives the file's content, and its callers should read naturally. Behaviour must stay the same.

The helper opens the path in binary mode with an ifstream. If the stream fails to open, it returns "<unreadable>". Otherwise it reads everything through istreambuf_iterator into a std::string. The header comment already calls this "the whole content of a file". The name `bytesOf` is the odd part. In the download tests it appears in lines like `EXPECT_EQ(bytesOf(targetPath()), "<p>page</p>")` and `bytesOf(asString(trustedTlsIdentity().certificateFile))`. There it reads as if it might return a length or a byte buffer rather than text. The download function itself already returns a count, which makes that confusion easier.

I'll rename it to `contentOf`. That matches the comment's wording and reads well next to the expected strings. The comment can stay as it is, because it already describes exactly what the function does. The body doesn't change at all: binary mode, the "<unreadable>" marker and the full read all stay. This is purely a naming change. I considered keeping `bytesOf` as a second, forwarding name, but two names for the same helper only invite drift. These are test utilities with no outside users, so a clean rename is better.

Every caller has to follow. In this test file that covers several tests. The basic download test checks the saved body. The table-driven answers test checks the file left behind for each case. The missing-folder test reads the file under new/deeper. The bounded time-and-size test compares against runs of 't' and 20000 'e' characters. The TLS test reads the trusted certificate and then the saved "secret". There the `ASSERT_NE(certificate, "<unreadable>")` guard still depends on the marker being unchanged, which it is. Other test files probably use the helper too, so I need a project-wide search for `bytesOf` to catch every use. A stale name would surface as a compile error rather than a silent mistake, so nothing can be missed without noticing.

There are no real edge cases here, since nothing about the behaviour moves. Binary mode does not matter for the size-bounded checks, because the runs of 't' and 'e' hold no newline to translate. The unreadable marker still keeps "no file" distinct from an empty file in the answers table, where some cases probably expect the earlier copy or an empty result.

No new test is needed. The existing assertions already pin down the helper's contract: exact content for successful downloads, the earlier copy or altered content for the various answers, and a readable certificate before trusting it. If they all still compile and pass under the new name, the rename is complete and behaviour-neutral.